When a document is saved back to the server, the local RTF copy that the word processor writes keeps ordinary file permissions, so other users on the machine can read it. That local copy should be readable and writable only by its owner, the same as documents fetched from the server.

In OpenDialog::SaveToXMLFile, the active document is saved as RTF into the local copy folder. The path written is folder plus the document's Name(). That file is then read by RtfFileToXml and sent with RequestSaveFile. The word processor creates the file with its usual permissions, so the copy can be wider open than the user expects. The download path in ConvertXmlToRtfFile is being changed to write owner_read | owner_write through ReplaceFile. The save path needs to match it.

I can't pass permissions into SaveAs, because the word processor writes the file itself. So right after the save I call std::filesystem::permissions on the written path with owner read and write. I use the error_code overload and ignore any failure, so the save to the server still goes ahead. A test should check that after saving, the local file has exactly owner read/write permissions, and that the server request still happens when the permission change fails.